The substring-search benchmark reports timings per needle length but says nothing about the needles themselves. Without knowing which needle each size used, or how often the cheap prefilter (first, second and last byte) matches in the haystack, the numbers are hard to interpret. A slow result could come from an unlucky needle that triggers many full comparisons. I want the benchmark output's context header to record each needle's text and, for longer needles, the share of haystack positions that pass the filter.

Right now main adds custom context for the active qarvo backend and a one-line description of the haystack, then runs the benchmarks. The needles in inputs.needles are never reported, and neither is how often qarvo's filter lets a position through to a full compare. Since the needle is absent from the haystack, every such position is a false candidate. That rate probably explains much of the variation between sizes, so it belongs next to the results.

I will add a helper that renders the needle as a quoted string, escaping newline as \n so the context value stays on one line. When m >= 4 it scans every position p with p + m <= text.size() and counts those where text[p], text[p+1] and text[p+m-1] match the needle's first, second and last bytes. It then formats the count as a percentage of text.size() with snprintf, which is why cstdio is now needed. I keep the percentage in the context rather than as a per-benchmark counter because it depends only on the input, not on the timing loop. Below m = 4 I report only the text, since the first/second/last-byte filter probably isn't what qarvo uses for very short needles. A short needle also makes the last byte overlap the first two.

Each needle gets a key named needle_m= followed by its size, so the keys are distinct as long as the sizes are. Dividing by text.size() slightly overcounts the position total, which is negligible at these haystack sizes. A test should check the escaping, that no rate appears for m below 4, and that the count is correct on a small hand-built haystack.